DeformModel exposes its internals as public fields: the image buffers, gate, cell queue, queued flags, splat mask and control points. Any caller can reach in and change them. It should offer accessors instead, so the model owns its state. The overlay test should keep compiling and passing against that interface.

In this overlay test, draw() copies model.workImage into model.viewImage through copyPixels before calling drawOverlay. The edge test writes 0xEE into the nine bytes past the 96×96 pixel area of workImage, then checks that those bytes arrive unchanged in viewImage. Both accesses go straight to the public members. The model is being reshaped to hide those members behind accessor calls: workImage(), viewImage(), sourceImage(), gate(), cellQueue(), splatMask(), points(), imageWidth(). Once that happens, the member access here stops compiling. I am only switching these uses to the accessors. The test logic stays as it is.

The accessors have to return references, not copies. copyPixels needs to write into the real view buffer, and the memset needs to reach the model's own work buffer. With a copy, the spare-byte check would silently test a temporary. The three spare pixels past 3*96*96 also have to survive, so the buffer size behind the accessor must not change. The worker, end-to-end and setup helpers need the same treatment. The cell queue's clear() no longer takes the queued flags, and PixelBuffer is probably renamed ByteBuffer; both still need a look.